Every drawing routine begins by calling setWorkingHeight wrapped in RESUME_NEXT, so any failure while setting up the working area is quietly swallowed. The page then goes on drawing into a surface of the wrong height, or fails later in a way that is harder to trace. The opening working-height setup should no longer be silently resumed past, in the triangle-ratio figures and in the other topics that open the same way. Setting up the surface should behave the same way across the whole program.

In TriangleRatios, DrawPythagoras, drawRatioFigure, drawSideFindingFigure and DrawTangentProperties each open with RESUME_NEXT(setWorkingHeight(...)). The constant is PythagorasWorkingHeight for the Pythagoras page and WorkingHeight for the others. Some of the calls that follow (DrawCircle and the side calculations) keep their own RESUME_NEXT wrappers, while printGivenSide is already called directly. The macro probably runs its argument and carries on past any error. For a call that sets the canvas size before anything is drawn, that only hides a setup fault. Everything drawn afterwards depends on that height being right.

My fix is to call setWorkingHeight directly as the first statement and leave the per-drawing RESUME_NEXT calls alone. I am not removing RESUME_NEXT in general. Many of the calls it wraps are arithmetic, such as SideFromSquare or CheckedDivide, or individual print calls, where carrying on past an error may be what the program expects. Changing those is a separate decision. The same opening pattern appears in DataAnalysis, CompoundMeasures, Vectors, Roots, SurfaceAreaSymmetry, Percentages, NumberSystems, SlopeTranslation, Volume and AnglesParallel, and I will treat them all the same way so no module differs. Other callers of setWorkingHeight may exist, so I still need to search for any that remain wrapped.

One edge case to check: if setWorkingHeight can actually throw, any error it raises now reaches the caller instead of being swallowed. I need to look at its body to confirm that is acceptable. A test should open each page and check that the working height matches the expected constant, with PythagorasWorkingHeight for the Pythagoras page. It should also check that the drawing output is unchanged.